The setup wizard refuses web server folders that sit at or inside the Quorvel installation folder, but it accepts a folder that contains the installation. The web server would then serve the installation's configuration files. Every road should refuse such a folder with a clear message.

Today `wcpFolderPlaceRefused` checks only one direction. It refuses a folder at or below the install root, then a folder inside what Modify removes. An ancestor of the root, such as a drive root or a symlink to one, passes. I'll add the reverse test with `pathAtOrBelow(installRoot, folder)`, placed after the inside-root check and before the removal check. It uses the same real-location comparison, so symlinks resolve as the file system sees them. The message names the shown folder and says it "holds" the installation folder, which the web server must not serve.

Guard tests need symlinks that reach the drive root, given as either the home folder or the scripts folder (with a trailing backslash, shown trimmed). The Modify-to-folders helper then serves more than one fixture. I'll move `onModifyFolders` out of `GuardTest` into the shared base, probably `WizardTest`. Here the repeated started/next/clickModify/next/next sequences become calls to it. The explicit `ASSERT_EQ` on the page can stay.